The test that checks that an unreadable copy of an asset makes the name ambiguous is hard to read. Every filesystem call and permission flag in it is spelled out with the full std::filesystem prefix, so the permission loop wraps across several awkward lines. I want the test to read cleanly and to fit the line width, with no change to what it sets up or checks.

The test CountingEveryEntryACopyThatCannotBeReadMakesTheNameAmbiguous does two things with permissions. It widens group and others read/exec on the temp directory, root and root/build. It also sets perms::none on root/build/assets/locked.ini. Each of these names std::filesystem::permissions and std::filesystem::perms in full, and the loop also std::filesystem::perm_options, so the four-flag OR is split into a deeply indented continuation. Nothing is wrong with what the test does; the problem is the noise. Other files in the same effort re-wrap lines that are too long, so this is a formatting pass.

My fix is a local namespace alias, fs, declared inside this test body. That keeps it scoped to this one test. I am not putting it at file scope, because it might collide with or shadow something else in the file and I have not checked that yet. The flags, the add option, the folders and the perms::none call must stay exactly as they are. Only the spelling and the wrapping change, so no new test is needed. The existing expectations, including the empty result for nothing.ini, keep pinning down the behaviour.